The Mic Equalizer page benchmark does not measure what a user at a device pixel ratio of 2 actually gets. It fakes a ratio-2 screen: it moves the page onto a specially registered offscreen screen and runs every case twice, once with argument 1 and once with argument 2. A real scaled session differs, because Qt then keeps the window's backing store at that ratio. The benchmark should paint at whatever ratio the screen really has, for example when run with QT_SCALE_FACTOR=2. It should report that ratio alongside the timings, so numbers from both kinds of session can be compared honestly.

Today MicPageOnScreen builds the main window and the page, shows the page, then reads state.range(0) as a ratio and calls testing::MoveToScreenOfRatio to move it onto a screen of that ratio. It fails the run if the move does not happen, and finally forces a repaint to build the static layer. main() first calls kdsp::testing::UseScaledOffscreenScreens to register those screens. Every benchmark is declared with Arg(1) and Arg(2). The whole-repaint case checks that the frame is 999 times the argument wide.

The trouble is that moving a widget onto a second screen with another ratio is not how a scaled desktop behaves. With QT_SCALE_FACTOR the whole application, and so the backing store, runs at that ratio from the start. The measured copy-to-window cost and the painter paths taken can then differ from the emulation. Recent work on the skin images now switches on the painter's device transform. strokeBrokenLine draws segments with square ends at every ratio, and the skin image drawing turns smoothing off where pixels meet the device one to one. Those changes need timings from the real configuration. So I drop the scaled-screen support, the per-ratio arguments and the MoveToScreenOfRatio step, and let the screen decide.

I could keep the arguments and set the scale factor from inside the program. But Qt reads QT_SCALE_FACTOR only once, before the application exists, so one process cannot cover both ratios. It is simpler to run the binary twice, once plain and once with the variable set. To keep the results self-describing, I record page_->devicePixelRatioF() as a "ratio" counter on the state.

The explicit first repaint also has to change. After show(), nothing guarantees the window is exposed yet. I wait with device::WaitUntil, for up to five seconds, until paintedRatio() is above zero. That means a real paint at the real ratio has built the static layer before timing starts. If it never arrives, the run fails with "the page was never painted" rather than timing an unexposed widget.

The repaint check can no longer compare the frame width with 999 times an argument, because there is no argument any more. I could compare it against 999 times the measured ratio. But fractional factors round, so I keep only the check that matters for correctness: the last painted region equals the page's whole rect. The drag and spectrum cases lose their Arg lists. Their own checks, that the band gain changed and that the spectrum was taken, do not depend on the ratio. The header comment should describe running at the screen's ratio and how to get 2, and the class comment should lose the mention of the screen of the benchmark's ratio.

What the benchmark pins down afterwards is fivefold. The page is painted before timing. A whole repaint covers the whole page. A drag really changes the band. The spectrum arrives. The ratio it ran at shows up in the output. Running it under QT_SCALE_FACTOR=2 should show a ratio counter of 2. The scaled-screens helper is probably still used by other tests, so I leave it in place and only stop including it here.